In the file-entry dialog, pressing Enter while typing in a field does not confirm the dialog, so users have to click OK or Start, or tab over to it. Enter should accept the dialog, as it does in most dialogs. The same gap exists in the other small dialogs.

CFileEntryDlg builds its OK button inline and hands it straight to a wxStdDialogButtonSizer. Its label is "&OK" for Kind::kResume and "開始(&S)" otherwise. Nothing marks that button as the dialog's default, so Enter in a text field has no button to activate. I create the button into a local `ok`, call SetDefault() on it, and then add it to the sizer. This keeps the label logic and the sizer layout unchanged.

I could add a key handler on each text control that fires wxID_OK. That would duplicate what the toolkit does once a default button exists, and it would miss controls added later. The same fix goes into CAddItemDlg and CPropertiesDlg, whose OK buttons are built the same way, and into CFolderDlg, whose ok_ button sits in a plain wxBoxSizer. A multiline text control, if any dialog has one, probably still takes Enter for itself, which is correct. A test should check that Enter in a field ends the dialog with wxID_OK for both kinds, and that Escape still cancels.